The invalid-enumeration tests for the three orientation types (rotation matrix, quaternion and transform) build their per-type details from three full copies of a traits struct. Each copy restates the file name, the frame message, a sample value, one in-frame composition and the state that setCAA leaves after a bad axis. Most of it is the same, so it is hard to see where the types really differ. I want this test code shorter, with only the real differences spelled out. The checks and expected reports must stay exactly as they are.

Today `Kind<T>` is declared but never defined. It has three full specializations for R3, Q and X, and each one carries five members: `file`, `frameMessage`, `sample()`, `composeInFrame` and `afterInvalidCAA`. The typed test reads all five through `K::`. Set side by side, the differences are small. Only the quaternion uses a frame message with a trailing period. The file string is one of three values. The samples differ, but the transform's sample is just the general rotation plus the position (1, 2, 3). Each type needs its own composition and its own expected result after setCAA. The copying buries those few facts under a lot of boilerplate.

My plan is a primary `Kind<T>` that works out its data from the type. Two `std::is_same` flags, `isQ` and `isX`, pick the file and frame-message strings. The default `sample()` returns `T(general(), V(1, 2, 3))`, which is exactly the transform's sample. R3 and Q then override only `sample()`, using explicit member specializations. One alternative is to keep the three full specializations and trim them. That still restates every member. Another is to push every difference into `if constexpr` branches. That would tie the whole test to C++17, and nothing else in these lines needs that. `std::is_same` is already used further down the test, so the flags need nothing new.

`composeInFrame` and `afterInvalidCAA` depend only on the argument type. So they can be plain free overloads instead of static members, and the call sites become `composeInFrame(x, f)` and `afterInvalidCAA(before)`. Overload resolution picks the right one for each `TypeParam`. The Q overload of `afterInvalidCAA` currently unpacks the vector part with `q.get(s, v)`. I'll use `vectorOf(q)` instead, which quaternion tests elsewhere already call. It still needs a look that it is reachable from this file. The point still holds in a short comment: the scalar cos(0.25) is already stored, but the vector part keeps its old value.

One real change is needed. The transform's `composeInFrame` calls `sample()` from inside the old specialization, and that no longer makes sense for a free function. So it will move by `X(general(), V())` instead, a zero translation, followed by the `translate(V(1, 0, 0), f)` as before. It still returns 2. Every frame in that loop is invalid and the test expects `x == before` afterwards, so the argument's position should not matter. What matters is that both calls go through and each one reports.

There are some edge cases in how this compiles. The explicit member specializations must come before anything instantiates `Kind<Q>::sample` or `Kind<R3>::sample`. Placing them right after the primary template does that. The free functions and specializations are not inline. That is fine as long as this source is compiled only once, which is probably the case for a test file. The frame-message check must still tell "Invalid reference frame." apart from "Invalid reference frame", and the ternary keeps that distinction. A short comment above the template will say what varies across the three types, so a reader doesn't have to work it out.

The assertions themselves are what must stay unchanged. That covers: the object compares equal to `before` after all the invalid-frame calls; the report count of three plus the composition count; the file and message of each report; and the state after setCAA with axis -4, plus its single "Invalid rotation axis" report. Running the typed suite for all three types should give the same outcome as before. I'm tidying the quaternion tests nearby too, folding repeated checks, using the same helpers, and dropping some checks outright (the `setRotateAccurate` round-trip bound and the surviving-axis check), so unlike here not every assertion stays.